The driver's worker threads can't be told to change how long they wait for the cards. A thread still sleeps out its old timeout before the new one applies, so the period thread can't move between its normal quiet bound and its shorter watch while the cards are silent.

Separately, a worker thread can now be inside the host delivering a notice (such as a reset request) that the host may hold for a long time. Waiting for that thread to park, or retiring it, must not stall host calls or fail because of it.

Today `serve` loops on the event with a timeout. After each wake it exits on a failed wait or `kRetired`, and otherwise calls `work_` with whether the event fired. Nothing can make the thread drop its current wait and start again with a different timeout: setting the event looks exactly like a card signal and would run the period work. I'm adding `rearm`. It sets a `kRearm` bit and signals the event. `serve` checks for that bit before doing any work: it clears the bit, resets `ranOut` and goes straight back to waiting, presumably picking up the new watch. A card signal that arrives at the same moment merges into this wake-up and is not lost: the next period counts it by elapsed time, which `periodsAt` already handles.

`rearm` then spins until the thread has consumed the bit, so that a signal set afterwards counts as its own. It uses `SwitchToThread` for the first turns and `Sleep(1)` after that, and gives up at `boundMs`. It also stops if the thread has ended or is in the host with `kNotice`, because that thread only takes the wake-up when the host lets it go. If called from the thread itself, `rearm` does nothing, since that thread reaches its next wait anyway.

For the notice case, `waitParked` should also count `kNotice` as parked. `retire` should not block on a thread the host may be holding. If the word it just marked `kRetired` already had `kNotice`, `retire` sets the event and marks `kOrphaned`. It frees the object itself only if `kEnded` was already set; otherwise it leaves the freeing to the thread as it ends, and reports success either way. The fetch_or on `kOrphaned` decides which side frees, so exactly one does. I still need to check that the notice-leaving and exit paths honour `kRetired` and `kOrphaned`: they must not touch the owner, and they must destroy the object themselves.

Tests should pin down several things:
- A rearm wake-up never calls `work_`.
- `rearm` returns once the bit is cleared, or at the bound.
- `waitParked` and `retire` return promptly while a notice is held in the host.
- The object is freed exactly once, whether the thread ends before or after it is orphaned.